When the user enters a valid "used so far" amount in the data cap dialog but the settings key cannot be written, saving must not leave things half done. The store's error should reach the caller instead of the dialog reporting a close. The in-memory cycle total should keep its old value, and the saved TotalData should be unchanged. Otherwise the running total disagrees with what is on disk, and the user never learns the save failed.

The table-driven test UsedSoFarSetsTheCycleTotal feeds strings into the used-so-far field. It checks whether a problem is shown, whether BitBtn1Click reports a close, and what TotalData holds afterwards. Every case assumes the store accepts writes, so nothing covers a failed write. I need to check the order inside BitBtn1Click. If it assigns ports.state.TotalDataKB before writing the settings, a throwing write leaves memory at the new value and disk at the old one. If it catches the error and returns true, the dialog closes as though the save worked.

The behaviour I want is that the write to the store happens first and the cycle total is assigned only after it succeeds. A RegistryError from the store should propagate and not be turned into a false return. The input is valid, so validation should show no problem. To exercise this, the fake store needs a way to refuse writes under a given key, probably a set of locked keys checked against kSettingsKey from the catalogue header. That means the test needs that include.

I will add a locked flag that defaults to false, so the existing cases stay unchanged, plus one new case: "1.5" with the key locked. For that case the test should pin down four things. The problem text is empty. BitBtn1Click throws RegistryError. TotalDataKB stays at 1000. TotalData in the store still reads "1000", not "1572864".